When a download is paused today, rsync leaves the unfinished file in the save folder under its real name. Anyone looking at the folder sees what seems to be the finished file, and the next time the file is picked, any smaller local file of that name is taken for an interrupted download and offered for resuming. An older but complete copy gets the same treatment. Unfinished data should stay out of sight until the file is whole. A smaller file under the real name should be named as an older copy, with its size and date, and the newer file offered in its place. The older copy must stay untouched until the newer one has fully arrived.

Today the transfer runs rsync with -aXP. The -P implies --partial, so when the queue is paused rsync keeps what it received in the destination file itself. The pause test relies on exactly that: it reads the size of "large.bin" in the save folder and expects it to be above zero and below the full size. On resume, rsync picks the file up where it stopped. The catch is that the same name now holds two different things. It can be an unfinished transfer or a real, older file, and the local-copy question cannot tell them apart, so a smaller file is always treated as a partial one.

The way out that rsync itself offers is --partial-dir. With --partial-dir=.brevoli-partial, an interrupted file goes into a hidden folder inside the save folder, and rsync only moves it to its real name once it is whole. The folder is relative, so it sits next to the target. I prefer this to renaming files myself after a pause, because rsync already knows how to resume from that folder and clean it up afterwards. The local-copy check can then rely on where a file is. Anything in the partial folder is a part to resume. A smaller file under the real name is an older copy, one of the same size is whole, and a larger one presumably still leads to the reload question. That classification belongs in its own small piece, and the dialog for the older case has to show the copy's size, its short-format date and the remote size.

In this test file the pause test has to follow the new layout. While paused, "large.bin" must not exist, and the size is read from ".brevoli-partial/large.bin" instead. That part must still be above zero and below the full size, and must stay the same while nothing runs. After the resume, the tree of the save folder must hold only "large.bin". That proves the part was moved into place and its hidden folder did not linger. The existing checks on the second request and on the bytes sent still show the resume reused the part.

A new test pins the older-copy path. I write a 3000000-byte local "slow.bin" and give it a fixed modification time. Its contents end in 1000 'o' bytes, so it probably shares its start with the remote 4500000-byte file but cannot pass for a plain prefix of it. I answer Yes, and the daemon holds the transfer. While it is held, the question must match the older-copy text for that file and the remote size, and the queue must list the one entry. The local file's digest and date must both be unchanged, which shows rsync is writing elsewhere and not over the copy. After release, the file must equal the newer one, the tree must hold only "slow.bin", there must be exactly one request, and the stored queue size must be zero.

An empty file under the real name now counts as an older copy, not an empty partial. An empty part in the partial folder still counts as partial. The lower-level tests take those cases.

Elsewhere, the command line in the rsync tests gains the option. Some daemons refuse --partial or --partial-dir, so the parsing of "configured to refuse" messages has to recognise those names exactly. A cut-short name or a name followed by trailing words must not match. How the app reacts to such a refusal still needs a look.